Every bracketed operation emitted between OpStart and OpEnd currently repeats the code-buffer room check and notes its offset a second time. Each operation should get exactly one room check and one recorded offset, so offset bookkeeping stays correct and no redundant work is done per emission.

Today `write<E>` calls `getCodePointer()`, which makes the room check and notes the operation's offset, then runs the emitter through that reference with `Forward` and the `avx512_` lane choice. The bracketed path in the other writer calls `this->OpStart(reg)` first, which has already done that check and noting at the current cursor. It then goes through `write<E>`, so `getCodePointer()` runs again for the same emission. The operation's offset is probably recorded twice, or the later note overwrites the one OpStart intended, and the check is wasted.

I don't want to remove `getCodePointer()` from `write`, because other callers probably rely on `write` alone to do the check. So I'll keep `write` as the checked entry point and factor its body into a `writeChecked` that emits straight at `cursor_` and assumes the check was already made. `write` becomes `getCodePointer()` followed by `writeChecked`. `bracketed` calls `writeChecked` when `writes<Marks>()` holds. I should still check for other places that pair OpStart with `write`. A test should confirm that a bracketed op records a single offset equal to its start and that the emitted bytes are unchanged in both avx512 modes.